When the last-error log file exists, clicking its entry in the main window should open the log in the report viewer, populated with the file's rows. Today the test only confirms that no "missing file" message appears. It never checks that the report shows the saved data.

Right now the test saves a RecordSet with one empty row to the log path. It then asserts that a single message was shown and that its text differs from the missing-file warning. That passes even if the read silently fails or nothing reaches the report. The comment says the data is "handed to the report", but nothing verifies it, and expecting exactly one shown message looks like a leftover from whatever placeholder the click path currently produces.

I want the click on an existing log to produce no message box at all and to pass the loaded RecordSet to a report viewer. The window probably needs an injectable hook for the viewer, which I'm calling setLogReportViewer, so the test can capture the records without opening a real report. The test should write a real value, "EMPENHO.XML" in ARQUIVO, and then check both that the shown list is empty and that the captured RecordSet's first row carries that value. That proves the file was read back and not just found.